Saving a settings file replaces it even when it should not, and can quietly split it from its other names. Because the replacement is a rename in the directory, a file marked read-only (on Windows, with the read-only attribute) gets overwritten whenever the directory allows it. A file reached through several hard links ends up with only the saved name showing the new content, while the others keep the old. Saving should refuse a file that the system won't let us write, and should update a hard-linked file so that every name sees the new content.

Right now ReplaceWholeFile resolves the target through fs::canonical, creates a temporary file beside it with CreateTemporaryBeside, writes and syncs it, and renames it into place. On POSIX it reads the old file's status first so the permissions carry over. The rename needs permission only on the directory, so nothing ever asks whether the file itself may be written. A rename also puts a new inode under one name, so any other hard link keeps pointing at the old file.

For the read-only case I don't want to read permission bits from fs::status and judge them myself. That misses ACLs, a privileged process and the Windows attribute. It is better to let the platform decide: try to open the existing file for writing, without O_CREAT or O_TRUNC, so the attempt changes nothing, and close it again. On POSIX I add O_NONBLOCK so that a FIFO sitting where the file should be cannot block the open, and O_NOCTTY and O_CLOEXEC as usual. On Windows, _wopen with _O_WRONLY fails with EACCES on a read-only file. An errno of ENOENT means the file doesn't exist, and the normal create-and-rename path carries on. Any other failure counts as denied, and the function returns false before any temporary file is made, so nothing is left behind. This means other errors from open also fail the save, which seems right for something we couldn't write.

For hard links, no sequence of renames can keep the other names pointing at the new content, so the only option is to rewrite the file where it stands. I do this only when the file is writable, is a regular file, and fs::hard_link_count reports more than one with no error. A single-link file keeps the atomic rename. To take the in-place path I reopen the file and reserve the full new size with posix_fallocate before touching any byte. That way a full disk fails up front and leaves the old content intact. EOPNOTSUPP and EINVAL are taken as "can't reserve here" and writing goes ahead. On Windows the reservation step does nothing. Then I rewind, write everything, cut the file to the new length with ftruncate or _chsize_s so a shorter file doesn't keep stale bytes at the end, sync, and close. The result is true only if both the write sequence and the close succeed.

This path is weaker than the rename: an I/O error part-way through can leave the file partly written. I'll say that plainly in the header comment beside the read-only rule, and I won't pretend the in-place path is atomic. A zero-length write skips the reservation, and the truncate still empties the file.

The fs::status call on the resolved path used to run only on non-Windows builds. Now the hard-link check needs it on every platform, so the #ifndef around it goes away. The rest of the rename path stays as it is.

Tests should cover several cases. A file without write permission, or with the read-only attribute on Windows, must make the save return false and leave its bytes unchanged, with no temporary file left in the directory. A file with two hard links, saved through one name, must show the new content through the other. Shrinking a hard-linked file must leave exactly the new length. A missing target must still be created, and saving through a symlink must still write the file it points to. A full disk is hard to set up, so that case probably stays untested.